Translation files are now built from the program's visible texts. The browser page's comparison against the web engine's "leave this page?" question would pull that engine string into our files, where a translator could change it. It must stay the engine's own text.

Today javaScriptConfirm in TBrowserPage compares the incoming message with QCoreApplication::translate("QWebEnginePage", ...) given a literal. The method returns true only for the engine's own leaving question and refuses any question a page asks. Now that other texts throughout the program go through translate and QT_TRANSLATE_NOOP, the extraction tool probably also collects this literal context-and-source pair into our translation files. If someone translated it there, our translator would answer the lookup instead of the engine's, and the comparison would stop matching what the engine actually shows.

I keep the translate call but pass the context and source through two local constexpr constants. The extraction tool only picks up literal arguments, so it skips this call. At runtime the lookup is unchanged, and the engine's installed translations still give the localized text. I also join the split string into one literal and check that it is exactly the same text. A test should pin down that the leaving question is still accepted and that any other message is refused.